The bench DIMACS text header carries a general decimal parser, `parse_decimal`, that only a test uses. Nothing else in the benchmark reads numbers that way, since weights go through `parse_weight`. I want that unused parser and its extra includes gone. The round-trip test for printed weights must still check that every printed digit string reads back to the same double.

Today the header defines `parse_decimal`. It checks the shape of a plain decimal: an optional sign, digits with at most one point, and an optional exponent. It then calls `std::strtod` and refuses non-finite results. It uses `std::strtod` from `<cstdlib>` and `std::isfinite` from `<cmath>`, and nothing in it uses `<cerrno>`. The `WeightsArePrintedWithEveryDigit` test uses it only to read `number_text` output back. The weight path has its own `parse_weight`, which decides wholeness from the digits. I should still confirm that nothing else in the project calls `parse_decimal` before I drop it. `parse_weight`'s comment refers to it, so that comment needs to describe the accepted syntax itself.

In the test I can call `std::strtod` directly, because the input is our own printed text and does not need validating. I include `<cstdlib>` there. Then I check two things: the value equals the original double, and the end pointer lands on `'\0'`. The end check keeps the guarantee that the whole string was consumed, not just a prefix.